Today the exam run is the only place that can turn a question's ticked answers, and its correct answers, into short number strings such as "1,3". Those strings are worth showing outside a live exam too, for example when reviewing a saved sheet against its record. They should be produced by shared helpers that work from a question record and an answer sheet alone, with the output staying exactly as it is now.

At present `ExamRun::ChosenText` and `ExamRun::RightText` each build a vector of 1-based numbers and pass it to a file-local `JoinNumbers`. For choice questions, `ChosenText` collects every n from 1 to `MaxAnswers` whose `Sheet.Ticked[n-1]` is set, and `RightText` collects every n for which `Record.isRightAnswer(n)` is true. For the other kind, `ChosenText` takes each engaged optional from `Sheet.ChosenInUse()` and adds one to it, and `RightText` walks the lists 1 to `MaxLists`, keeping those with `ListInUse` set and adding one to `GoodOption(Record, n)`. None of this depends on the run's state beyond `At(k)`, yet it is locked inside the class, so any other caller has to copy it.

I plan to move the logic, together with the joining, into free functions `ChosenAnswersText` and `RightAnswersText` that take the record and the sheet. The two methods then just forward `At(k).Record` and `At(k).Sheet`. I am not adding a static member, because the point is that code without an `ExamRun` can use these. The new functions need a declaration in a shared header, and they probably belong next to `GoodOption`, since `RightAnswersText` depends on it. A test should fix the output format: comma-separated with no spaces, an empty string when nothing is ticked, and unset choices skipped while the list order is kept.